The cache that remembers how large each measured word is in each font is a class of its own at the top level, with a generic name, and the page parser's header has to forward-declare it. That puts a broad, extent-sounding name into the global namespace of every file that includes the header, even though nothing except the parser uses it. I want the cache scoped to the page parser and named for what it holds, the sizes of words. It should be documented where the parser is declared. Measuring, remembering and counting words must behave exactly as they do now.

Today the parser's source file defines `TextExtents` at namespace scope, and the header forward-declares `TextExtents` so that `PageParser` can hold a `std::unique_ptr<TextExtents> m_extents`. The class keeps a table of `Words` per font, looked up by `Of(font)`, counts entries through `Counted()` and `Count()`, and starts again when the table is full. `RememberingDCImpl` lives in an anonymous namespace. It keeps a reference to the table, switches `m_words` whenever `SetFont` is called, and answers `DoGetTextExtent` from the remembered `Extent` before it asks `wxGCDCImpl`. `PageParser::RememberedWords` reports the count, and `InitParser` builds the remembering DC from the window or memory DC it was given.

The only thing wrong is where the name lives and what it is called. The code works. A top-level `TextExtents` sits next to wxWidgets' own text-extent vocabulary in every translation unit that includes the header, and it suggests a general utility when it is really the parser's private memory. I will nest it inside `PageParser` as `WordSizes` and rename the member to `m_sizes`, so the name says what the table holds.

I considered moving the class into the anonymous namespace next to `RememberingDCImpl`. That does not work, because the header must name the type for the `unique_ptr` member. A nested class is the scope that fits. I declare it in the public section of `PageParser` and define it out of line in the source file as `class PageParser::WordSizes`, so its body stays out of the header. It has to be public because `RememberingDCImpl` names `PageParser::WordSizes`, `Extent` and `Words` from an anonymous namespace. Making it private would mean befriending a class in an anonymous namespace from the header, which is awkward and buys almost nothing, since nobody outside this file can build the type anyway.

The header loses its forward declaration and gains the nested one. The line "the sizes of the words measured, per font" moves into the header beside that declaration, and the source file keeps the rest of the comment: the key is the font's description, and the table is bounded. In the source, every use changes: `RememberingDCImpl`'s constructor parameter and its `m_sizes` member, the `Words*` pointer, the local `Extent` in `DoGetTextExtent`, `RememberingDC`'s constructor, the `PageParser` constructor's `make_unique<WordSizes>()`, `RememberedWords`, and both `make_unique<RememberingDC>` calls in `InitParser`. I should also search the rest of the project for any remaining mention of `TextExtents` or `m_extents`. I expect none, but I should check.

There is one edge case at compile time. `~PageParser() = default` has to stay in the source file after the nested class is complete, so that the `unique_ptr` can delete it. The same goes for the constructor that makes it. Both already sit below the class definition, so the incomplete type in the header causes no trouble. The `Extent` fields and the lookup and emplace logic stay as they are, so the widths, heights and descents returned do not change.

Since behaviour should not move at all, the test to keep passing is the one that parses pages and checks `RememberedWords`. Parsing the same text twice should leave the count unchanged on the second pass. A new font should add entries, and a DC that is neither a window DC nor a memory DC should remember nothing. Beyond that, the header should compile on its own without the source file's definition.